Main exposes its internals as public fields: display, dialogs, loop, g, ParaEnable, params, ComPort, bootloader, the UnhandledException callback and a single runView pointer. Every front can reach in and change its state. Main should own its state. Fronts should call operations, read results and register observers. Several observers should be able to listen at once and unregister safely. Tests still need a way to set the state up directly.

Right now the window, the command-line tool and the tests all poke Main's public members. MainWindow sets main_->runView to its RunStatus and reads main_->g.f. The tests check b.main.ComPort.IsOpen() and b.main.g.COMok. Handle routes caught errors through the public UnhandledException member, so anyone can replace it. A single runView slot also means only one listener can hear run events. I'm making the fields private. The error hook gets a setter, SetUnhandledErrorHook, and Handle calls the private unhandledError_. ShowMessage and SetTrace forward to dialogs and ComPort, so fronts don't need the members themselves. The window's g.f read probably moves to a read-only State() accessor, and tests go through a friend test::Inside.

For observers, Listen appends to a shared list and returns a move-only Registration. Its destructor removes the observer, but only if the list still exists. Holding it weakly means a Registration that outlives Main does no harm. The move assignment first moves the current registration into a temporary, then takes over the other's list and nulls its observer, and the temporary drops the old registration when it goes out of scope. Self-assignment has to be a no-op. The failure test should register an observer and check that it hears mayGoOn exactly as the run reports wentOn. Tests that read ComPort and g switch to Inside. MainWindow keeps its Registration as listening_, and RunStatus becomes a Main::Observer.